The about box class still carries an old-style "T" prefix (TAboutBox). Its source and header also include project headers through an "app/" path. Both stand out against the rest of the codebase. The dialog should follow the current naming and include conventions, and its behaviour should not change.

Today the about dialog is declared and defined as TAboutBox, a QDialog subclass with a constructor and show_modal(screen_extent). It includes "app/about_box.h", "app/settings.h" and, in the header, "app/platform_services.h". I am renaming the class to AboutBox in both the header and the source. I am also switching those includes to plain sibling names such as "about_box.h", which matches how the files sit next to each other. That probably lets the build's include paths drop the "app/" prefix. I keep the body of the dialog as it is: window title, layout, fixed-size constraint and the modal placement through initial_geometry.

The rename is only textual, but every user of the class has to follow it. Whatever constructs the box or calls show_modal must be updated, and the moc-generated code has to be rebuilt from the renamed Q_OBJECT class. I still need to search the project for other references to TAboutBox and for other includes of these headers written as "app/...". A compile of the whole project is the real check. An existing test that opens the about box should then pass unchanged apart from the class name.